The MIR header nests instruction and terminator payload structs in generic namespaces called `inst` and `term`. Operands, by contrast, already sit in `mir_operand`, which has a comment saying it is kept apart from the compiled `operand::` namespace that the function compiler reads alongside it. The short names are easy to confuse with similarly generic names elsewhere. They also make code that mixes MIR with other representations harder to read. I want MIR instruction and terminator payloads to have clearly MIR-specific qualified names, consistent with operands, and every user updated to match.

The header declares three sets of payload structs. Operand payloads (Literal, Value, SegmentLength, SampleRate, Parameter, EmptyEvent) live in `mir_operand`. Instruction payloads (Copy, Apply, Call, ToStream, Splat, the reductions, FindFirst, Cast, EmitEvent, Load, Store, ResetState) live in `inst`. Terminator payloads (Return, Jump, Branch, Switch) live in `term`. `MirInstruction` and `Terminator` are TaggedVariants over those types. Only the operand namespace carries the prefix. The comment on it explains why: there is a compiled `operand::` namespace in the stage header. The same hazard plausibly applies to `inst` and `term` as generic names, and the inconsistency is awkward on its own.

The fix is to rename `inst` to `mir_inst` and `term` to `mir_term`, following the `mir_operand` precedent. I considered adding namespace aliases to keep the old spellings working. That would defeat the goal, though, because the ambiguous short names would still be reachable. I considered moving everything under one `mir::` namespace, but that is a larger restructuring and would break the existing `mir_operand` pattern. Once the convention is uniform, the explanatory comment on `mir_operand` no longer needs to justify a special case, so I'll drop it. The reformatted TaggedVariant base lists are just line wrapping after the longer names.

Every reference has to move too. That includes the visitor helpers: `for_each_operand` and `for_each_defined_value` dispatch with `std::is_same_v<I, inst::...>`, and the terminator `for_each_operand` matches `term::Return`, `term::Jump` and the rest. It also includes the MIR test fixture builders `apply`, `ret`, `jump`, `branch` and `switch_of`, and tests that build `inst::Load` or `inst::Store` directly. Anything else spelling `inst::` or `term::` for MIR types, such as the function compiler or the verifier, probably needs updating as well, and a project-wide search should catch those. Because the old namespaces disappear, the compiler will flag every missed site, so nothing can silently bind to a different type.

This is a pure rename, so behaviour doesn't change. The existing block-definition tests act as the check. They should keep producing the same BlockError kinds and indices, including the ordering cases like a bad param winning over a bad operand. The one subtle spot is the `static_assert` fall-through in `for_each_operand`. It must still name exactly Load and ResetState under the new namespace so that the visitor stays exhaustive.